Models such as UserModel and PaymentModel are built straight on the raw HTTP client. They should instead be built on the user and plan service layers. That keeps request details out of the models and lets them share one place for user and plan calls. The tests must build the models the same way.

Today UserModelTest builds UserModel from env.preferences and env.http, so the model talks to the bare HTTP client. The model constructors are moving to take service objects: UserModel takes preferences plus the users service, and PaymentModel takes the plans and users services. Once that happens, every test that passes the raw http client stops compiling. Here that means logInStoresTokenThenRecord and aPasswordResetConfirmsWithoutKeepingTheToken. I will switch them to pass env.users. The TestServices suite needs the same edit, using _env->users and _env->plans.

The test environment has to expose users (and plans) objects that run over the same fake server. If it doesn't, the served login, info and reset handlers would no longer receive requests. That wiring needs a look. The test assertions stay the same. They still check that logIn stores the token and then the record, firing changed, and that resetPassword confirms without keeping the token. If they still pass, this will show the move to the service layer keeps behaviour intact.